Angle conversions between degrees and radians are written out by hand in several places, such as the fit legend and the geodesy code. The same angle can end up with different bits depending on how each site writes the conversion. All sites should share one conversion so they agree exactly.

In AppendFitFigures, the legend's angle line computes fit.angle_rad / kPi * 180.0 inline. Elsewhere the web-map offset writes lat_deg / 180.0 * kPi and the grid similarity writes centre.y / 180.0 * kPi by hand. The geodetic converter has its own local DegToRad with the division done first. The numbers header only documents the rule of dividing first; nothing enforces it. I am adding DegToRad and RadToDeg to that header, with the division first, so every caller gets identical bits. The local helper in the converter then goes away in favour of the shared one.

For the legend, RadToDeg(fit.angle_rad) performs the same operations in the same order as the inline expression. The printed "%.7f" value therefore should not change. A test should pin down that the legend text stays identical for a known fit. It should also check that DegToRad and RadToDeg match the hand-written expressions bit for bit, including at 0, ±180 and non-finite inputs.